After a message is queued, the status line shows its notice for ten seconds and then clears it. That duration is fixed at compile time, so a test that wants to confirm the notice clears has to wait the full ten seconds. The window should keep ten seconds as the default but let tests use a shorter time.

Right now `buildTabs` connects `ComposeTab::queued` to a lambda that calls `StatusBar1->showMessage(text, queued_message_ms)`. The value comes from a `constexpr` of 10000 in the anonymous namespace. Nothing outside this file can change it, so the status-line test either skips checking that the notice clears or sleeps ten seconds. I'll move the value into a `TForm1` member, `queued_message_ms_`, initialised to 10000, with a getter and a setter. The lambda already captures `this`, so it reads the member each time a message is queued. A setter call made after construction therefore still applies, and I don't need a constructor parameter.

The namespace constant goes away. The test should first check that the default is still 10000. It then sets a short time such as 300 ms, queues a record, and confirms the status line shows the notice and afterwards clears it.